At startup, if the path in Lokasi.txt points to a file that isn't one of our company databases, or to a company database whose migration fails, the program must not alter it. The fallback message should also say why the sample is used. When migration fails, the user should be asked whether to continue on the sample.

Today openStartupDatabase opens whatever Lokasi.txt names and migrates it. It falls back to the sample only when the location is unusable, and it gives nothing but the generic "Database / file Lokasi.txt tidak di temukan, Anda memakai data contoh" message. If no sample exists, it says "Database contoh tidak ditemukan " and returns nullopt. The risk is that a foreign file, or a real company database whose migration breaks partway, gets changed on disk. I want to check first that the file really is a company database of this program. If it isn't, I leave it untouched and take the sample, naming the reason in the message. Migration has to run so that a failure leaves the file as it was, probably in a transaction that is rolled back.

For the migration-failure case I ask instead of switching silently. The file is the user's real data, so working on the sample without warning could mislead them. If they decline, the function returns nullopt, which callers already read as "end the program". I still need to check those callers. Tests should cover a non-database file, a foreign SQLite file, and a failing migration. Each should confirm the file's bytes are unchanged, the right prompt or message is given, and nullopt comes back on refusal.